The CSV export of slot records holds the A-scan, the DAC points and the two gate peaks. It does not hold the settings a spreadsheet would compute with: gain, range, delay, each gate's start, width and level, and the instrument's angle. It also has no evaluated values, such as depth, surface distance, level relative to DAC or DAC percentage. Users who analyse exports have to retype those settings from the panel texts. Each record should carry these numbers and its evaluation, left blank where a text holds no number. A record exported outside a job should show no result, not even "no indication".

Today `slotRecord` builds each record from the capture and the shown texts. It calls an anonymous-namespace `dacPoints` for the curve. Then, inline, it reads the plot texts, builds a `PathSpan` from the delay and range and finds each gate's peak with `gatePeak`. Nothing turns the panel's setting texts into numbers, and nothing evaluates the record. The CSV writer therefore has only the peaks to add after the field labels.

I want the record to carry a `RecordNumbers`: gain, range, delay, the start, width and level of both gates, and the angle. Each is an optional double read with `numberIn` from the text of the profile's role. I also want an `inspection::Evaluation`. The evaluation takes an `inspection::RecordReading` made up of gate 1's peak, the DAC points, gain and angle. Callers that build a table for a job need the same pieces, so they can evaluate against the job's rule and not the record's own.

That is why I lift `dacPoints` out of the anonymous namespace as `recordDacPoints`. I also move the inline gate-peak loop into `recordGatePeaks` and add `recordNumbers` and `recordReading`. All four get declared in the header, so other code can rebuild a reading without copying `slotRecord`'s internals. I could keep the loop inline and compute numbers only in the CSV writer. But then every consumer would parse texts again, and the evaluation stored on the record would drift from what a job table computes.

Edge cases. With no job, `evaluate` runs with an empty rule. It may still set `computed` and `result`, so I reset both afterwards. The record then keeps its geometric values (depth, surface, level against DAC) with no verdict, and I note in a comment that no rule means no result at all. `numberIn` yields nullopt for texts without a number, and the CSV should write an empty cell for those. The gate loop walks `roles.gate1` and `roles.gate2` into a two-element array, which matches `plot.gates`. The gate's width comes from the `end` role, since the instrument's END box holds a width. The header needs the panel-texts and evaluation includes.

Besides this, the CSV writer has to append the settings as shortest decimals and the computed values to one decimal place, with an empty cell when there is no result. Its heading row needs the matching column names. Tests should check three things: `recordNumbers` reads the right boxes and yields nullopt for non-numeric texts; a slot record's evaluation has no `result` and no `computed`; and `slotRecord`'s DAC points and peaks match what the extracted helpers return for the same capture and texts.